The execution commands pop up their information and not-a-number message boxes through free functions. Tests cannot intercept these boxes, so they block or slip past unchecked. These messages should go through the form's desktop service, as the other command groups are now doing, so a test can substitute it and record what the user would see.

Right now Apply shows step.message with ShowInformation and step.badReading with ShowNotANumber, both free functions from MessageBox.h. RealPorownDoClick does the same with the message from ClickComparedLayer. Because those are global calls, the message boxes can't be swapped out per form. The tool, options, rod-edit and manhole commands are moving to the object that form.desktop() returns, so these calls should too: form.desktop().ShowInformation and form.desktop().ShowNotANumber, with the same parent and text as before. I could keep a thin free wrapper, but then there would be two paths, and the point is one replaceable seam.

The includes also need changing: Desktop.h replaces MessageBox.h, and Messages.h is now included from app/ rather than app/commands/. A test should check a few things. A real step with a non-empty message produces exactly one information call on a substitute desktop. A bad reading produces a not-a-number call with that text. When ClickComparedLayer returns a non-empty message, RealPorownDoClick still returns false, and it returns true without showing anything when the message is empty.